The tests that put the control in the platform's ActiveX host window each carry their own copy of the same setup and teardown: loading the host library, registering its window classes (with the workaround for Wine refusing a second registration), creating a frame and host window, pumping messages, fetching the control, finding the grid window, and then undoing all of it. The copies drift, and a test that fails midway can leave windows and registered classes behind for the next test. The cell-wrap container test should use one shared way of hosting the control, with no setup of its own.

Today the cell-wrap test does all of the hosting itself. It sets up a ScopedRegistration, calls CoInitialize, and loads atl.dll to get AtlAxWinInit and AtlAxGetControl. Because Wine's host refuses to register its window classes twice in one process, it accepts an existing AtlAxWin class from an earlier test. It creates a 640 by 480 STATIC frame and a 600 by 440 AtlAxWin child that names KIVOSHEET.KivoSheetCtrl.1, pumps messages, gets the control's IUnknown, and finds the grid as the child whose id is 81220. Only then does it run the wrapping check. At the end it releases both interfaces, destroys the frame, pumps again, unregisters AtlAxWin and AtlAxWinLic under both the executable's module handle and atl's handle, and calls CoUninitialize. It also defines its own Pump, child-search callback, and VARIANT builders for long, short, and string values.

The other container tests repeat nearly all of this, and some also repeat a hand-written IDispatch event sink. Keeping several copies of the Wine class workaround and the unregister loop is where the copies go wrong. There is a worse problem too. Every ASSERT before the end of the test returns early, so a failure in the middle skips the teardown. That leaves the frame alive and the host classes registered, and it leaves COM initialised, so a fault in one test can show up as a setup failure in another.

I am moving the hosting into a shared header, ContainerHost.h, which replaces ComTestSupport.h in these tests. It provides an AxHost object. Start does the registration, the library loading, and the class handling. Place creates the host window at a given rectangle. The fetched control is available as a member, and Grid finds the grid window. The teardown probably belongs in AxHost's destructor, so it runs even when an assertion returns early. That is the main reason to use an object rather than a pair of free setup and cleanup functions, which a test could still skip.

Start and Place are wrapped in ASSERT_NO_FATAL_FAILURE. The helpers assert inside themselves, and a fatal failure in a helper does not stop the calling test unless the caller checks for it.

In this test, the placement keeps the old 600 by 440 rectangle at the origin, so the row and cell geometry that the wrapping check measures should not move. Whether the frame size inside the helper matches the old 640 by 480 needs a look. The test still queries IDispatch from the control and must release ctl itself. It no longer touches unknown, destroys the frame, unregisters classes, or uninitialises COM. The local DISPID-calling helper stays, but it probably relies on the Long, Short and Text builders, so those now have to come from the shared header.

The sibling tests change the same way. Their duplicated sinks become a recording base that subclasses extend through an Answer hook, plus a base class whose answering of the event interface can be switched off. The existing assertions are the check on this refactor. Wrapped text must fill the row with no spill into the row below. For that to hold, the host, placement, and grid lookup have to behave as before. Running the container tests back to back in one process also exercises the class re-registration path under Wine.